In the track entry window, deleting the track shown removes whatever row still has that ID on the album, even if another program has retitled it or put a different track under that ID in the meantime. The user can delete a track they never saw. A delete should go through only if the track is still stored under the title the form showed. Otherwise nothing is deleted and the form shows the track as stored now.

The same applies to adding: a track goes to the album whose heading another program may have changed. The heading should show that album as stored now, and an album that has gone should be reported.

Today removeShown calls DeleteTrackCascade with only the track ID and the album ID shown. Any result other than Removed becomes "Track cannot be located". The form keeps the ID in m_trackInForm but does not keep the title it displayed. By the time showTrack runs, it only has the already-formatted TrackRecords::Track, so the stored title is not available there. My plan is to have showTrack take the TrackStore::Track, derive the shown form inside it, and record the stored title in a new m_trackTitle. Grid1_Click and refreshTracks then pass the stored record directly. setTrackInForm clears the title whenever the ID becomes invalid. That way an empty form never carries a stale title into a delete.

The delete then passes the title as a column condition to DeleteTrackCascade. I key on the stored title rather than the text in txtTrack, because the box is display text and may be trimmed or formatted. Only Gone still informs "cannot be located". Every other non-Removed result goes through toldAs, which I expect, though I still need to confirm it, handles the "changed by another program" case and shows the record as stored now.

For adds, I override showStoredInEntry. It rereads the heading, leaves the typed track alone, and calls showNoAlbum if the album is gone. refreshHeading calls holdShownAs with the album's identity, so a retitle already shown does not count as unseen. kName also moves to TracksRequest::kWindow, and since showTrack no longer takes a TrackRecords::Track, the old forward declaration can go.

Tests should pin down these cases: a delete after an external retitle removes nothing and shows the new title; a deleted track reports "cannot be located"; an unchanged track is deleted; and an add to a retitled album shows the new heading.